The MS3D parser test that checks versions three and four keep their static geometry compares the parsed triangles against the expected ones byte by byte. The Triangle struct has padding after `facing`, and that padding holds arbitrary bytes. So the test can fail when the geometry is actually correct. The comparison should look only at the real fields, so the test stays reliable.

The test KeepsTheStaticGeometryOfVersionsThreeAndFour parses a version-3 byte stream and then runs memcmp over two Triangles, v3.model.triangles against m.triangles. Triangle ends with `facing`, and the compiler inserts padding after it. Nothing sets that padding on either side, so it keeps whatever bytes were there before. A byte-wise comparison can therefore fail even when the parse is correct, depending on the compiler, the allocator or build flags.

I plan to write a small helper in the anonymous namespace that compares member by member. For each of the three corners it checks the vertexNormals triple (with std::equal), s, t, vertexIndices and neighbours. After the corners it checks faceNormal x, y and z and then facing. The helper uses exact == on the floats because the parser should copy the values through unchanged. NaN is unlikely in this fixture. Another option is to zero the structs before filling them, but that puts a burden on the production code just to make a test work. A helper that names every field also gives a clearer failure. The loop streams the index `i` into the message so a failure shows which triangle differs. Other memcmp uses over padded structs should probably get a look too.